While an answer is still being written, it is spoken one character at a time, even when most of it already forms an expression. A half-written "-[D]2[N]34[n]x×" should be read as "マイナス 2分の34 x かける", with only the unfinished tail spelled out.

Today spokenAnswer reads the whole expression only when readAnswer succeeds on all of the cells. When that fails, it falls back to a word per character, naming "分母", "分子", "指数" or "普通" where the position changes. So a finished fraction followed by a dangling "×" comes out as raw marks like "分母 2 分子 3 普通 x かける". A listener has to rebuild the fraction in their head. I want spokenAnswer to try prefixes from longest to shortest, read the longest one that parses with japaneseReading, and then append the remaining cells character by character.

The per-character part therefore has to start midway. Its starting kind and exponent state should come from the cell just before the start, not from normal. This way "x[E]2[E]+" reads as "x の 2乗 普通 プラス". If no prefix reads at all, as with "-[D]12" or "(1.|", the output stays fully per character. The test data should pin down all four cases. The header comment also needs updating to describe the new behaviour.